The `kbx render` command always writes the full mix of a song. When mixing, I need to hear one or a few devices alone, hear the song with some devices silenced, or get a separate WAV for each part that feeds the master's final chain. Today that means editing the song source or using other tooling. The analyze command already takes solo and mute lists. Render should take `--solo`, `--mute` (comma-separated device names) and `--stems DIR` for a song source, and refuse them where they make no sense.

At present `runRender` reads its arguments (input, output, rows, from/to, threads) and goes straight to a single render. That render goes to a file or, with `-o -`, to stdout, and can be limited to rows or to a from/to range. Nothing lets it pick devices. The analyze command does carry solo and mute lists, since it clears them when it reads a sections source. So the idea of selecting devices by name already exists in the tools. Render just has no way to use it.

I'll add `solo` and `mute` as string vectors, parsed with CLI11's `delimiter(',')` so that `--solo a,b` works, plus a `stems` directory string. When any of the three is set, I send the job to a separate `renderMix` in a new `tools/kbx_render_mix.h` rather than pushing it through the existing path. Compiling the source, changing routing and writing one file per stem is a different job from the ranged, streamable render, and keeping it apart leaves that render as it is. `renderMix` gets the input, output, stems directory, system dir, the two lists and the thread count, which is checked before the dispatch so `--threads` is validated the same way. What `renderMix` does with the lists and the routing still needs to be written and looked at.

Edge cases: the mix path renders whole songs into files. So combining it with `--rows`, `--from`, `--to` or `-o -` should fail with exit status 2 and a message naming those options, and not silently ignore them. The help text says these options need a song source. `renderMix` will probably have to reject a compiled image input itself. Tests should check that the conflicting combinations are rejected, that comma lists split, and that stems write `DIR/NAME.wav` for each device feeding the master's final chain.